Takes deleted from a Music or captures folder that is a symbolic link do not reliably reach a Trash a file manager can see. When the link leads to another disk, the take can end up in a ".Trash-UID" folder inside the linked folder, where nothing lists or restores it. The trash entry may also record the link path rather than where the file really lay. Takes whose names are not valid UTF-8 are affected as well. A deleted take should always land in the Trash of the disk it actually lies on and be restorable from there.

Today moveToTrash decides between the home trash and a trash at the top of a file system by looking at the take's path as given. It then moves the file with a juce::File-based trashInto that takes the recorded path as a juce::String. The header promises "$topdir/.Trash/$uid or $topdir/.Trash-$uid". But a path like ~/Music/Sordel Vault/Captures, with Music linked to another disk, is probably walked upward without following the link. That top search probably stops at the first folder whose device differs, which is the link's target seen through the link, so the trash gets created inside the linked folder. The info file's Path would name the link path, not the real location.

The fix is to work from the take's resolved path, with symbolic links in its folders followed, both to find the file system top and to record Path. I want trashInto to take an open folder descriptor plus an entry name as raw bytes instead of a juce::File. That way the entry that gets moved is the one in the folder I resolved, and names that are not UTF-8 survive unchanged. So percentEncodePath gets a byte-level helper, percentEncodeBytes. The exclusive rename moves into the shared VaultPaths::renameNoReplaceAt, so the trash code and the vault store stop keeping two copies. There is a simpler option: compare only the parent's st_dev with the home's and skip the resolution. I reject it. The device tells me which disk the take is on, but not where that disk's top is, and not the real path to write into Path.

The header needs to say the top is found from the resolved path. The overload that checks the folder, moveToTrash(file, folder), has to behave the same through links. The byte-named moveEntryToTrash(folder, name) needs the same handling too. Whether every caller in the vault goes through these entry points still needs a look.

There are three cases to cover. First, Music is linked to another disk: the take must go to that disk's top trash, and Path must be relative to that top. Second, only the captures folder is linked to another disk, trashed through the restricted variant. Here the folder check must not reject the take just because the folder is a link. Third, Music is linked to another place on the home's own disk: the take must still go to the home trash and not to a trash beside the link target. In none of these may a ".Trash-UID" appear in the real folder or in the link target.

For the test I use /dev/shm as a second writable file system. I skip when it shares a device with the temp home or is not writable. For each case I build the link and write a take. I check four things: the returned path is the expected trash's files/NAME, the content is intact, the original is gone, and no stray trash folder appeared. I also check that originalPathFromTrashInfo gives the real folder plus the name. Off the home disk, Path= must equal the percent-encoded path relative to /dev/shm. Then I create a file named with bytes that are not valid UTF-8 using open with O_EXCL, trash it through moveEntryToTrash, and confirm with lstat that it left the captures folder and sits under the expected trash's files/. I unlink its info entry afterwards.

Cleanup matters because /dev/shm is shared. I only rmdir the shm trash's files, info and the trash itself when it did not exist before. rmdir fails on non-empty folders, so another test that happens to be using it is left alone.